The trailing documentation comments on the fields of `driver_options` are not laid out the way the project's automatic formatter arranges them, so reformatting the file produces churn and any formatting check would likely flag it. Bring the block into the formatter's layout, with no change in behaviour, so later edits show only real differences.

Every field of `driver_options` carries a trailing `///<` comment, and today all of them except `preprocess_only` sit in one column. That column is wide enough for the `colour_mode colour = colour_mode::automatic;` line. The `preprocess_only` comment is too long to fit there, so it stays right after its declaration. The formatter probably does not keep one alignment across that line. Instead it aligns the run above it (`inputs` through `include_dirs`) to the widest field in that run. It puts `jobs` and `quiet` in line with the `preprocess_only` comment. It leaves `warnings_are_errors` onward in the wide column. The current hand-aligned layout fights that, so a reformat keeps rewriting the block.

I'll accept the formatter's grouping rather than reflowing the long `preprocess_only` comment or moving it onto its own line. Both of those would change wording or structure only to keep one column. Only whitespace changes: no field, default or comment text moves. The build and behaviour stay the same, so no new test applies. A formatter dry run on the file should now report nothing.